Qt's built-in dialogs, such as the print dialog, come up in the system locale's language even after the application loads a language library for another language. The user then sees two languages mixed in one interface. Qt's own dialogs should follow whatever language library is currently loaded.

Today the CWinApp constructor loads the qtbase catalogue once, based on QLocale(), and a static flag keeps it from ever loading again. CQXApp::LoadLanguageLibrary loads the language library later. By that point the Qt translator is already fixed to the system language, so it never follows the library. I want one shared routine that the base constructor calls and that the application can call again at any time. The routine should replace whichever translator it installed before instead of stacking a new one. It reads the library's declared Windows language id from version.txt through a new CLanguageLibrary::VersionValue. It maps that id to a locale: first by the full id, for regional variants such as zh_TW and pt_BR, then by the primary language alone. If that fails, it falls back to the system locale.

In CQXApp I call the routine after a successful load. I also call it in the destructor after Unload, and only if a library was loaded. With no library loaded, the declared value probably does not parse, so the system locale is used again. The routine has to tolerate a missing QCoreApplication instance. Tests should check localeOfLanguageId for regional ids, for primary-only ids, and that unknown ids give QLocale::c(). They should also check that a second call leaves only one translator installed.